Each of the publisher tool's command files (edition, import, dump, payload and embed) both sets up its command line with CLI11 and does the work. Because of this, every command's code depends on the argument parser. Its work cannot be reached or tested without going through parsing, and the definitions of the command line are spread across many files. I want each command's work to be a plain entry point that takes an options value, with the command-line surface defined elsewhere. Every command, argument, default, check and help text must behave exactly as it does today.

Right now the edition file does two jobs. It declares `EditionOptions` (sheets, program, town, edition, output, help page, an encoding that defaults to "auto", `strict`, and the `SheetReadingFlags`) in an anonymous namespace. It also has `AddEditionCommand`, which builds a CLI11 subcommand from that struct and hands `RunEditionCommand` to `cli::ToolCommands::onRun`. `RunEditionCommand` is itself private, so the only way into the edition pipeline is through a parsed command line. Import, dump and payload/embed follow the same pattern, so CLI11 gets pulled into every command file, and the path and sheet argument checkers and the table-reading option helpers into the ones that use them.

I plan to split each file at the boundary that already exists. The options struct leaves the file, probably for `Commands.h`, because whatever registers the command needs to fill it in. The CLI11 registration also leaves. The run function becomes a named entry point in `vd::dialumdb`. For edition, I expose `RunEditionCommand` and keep `RunEdition` and `EditionStop` inside the anonymous namespace. `EditionStop` is how a failed step ends the command with its status, so the wrapper that catches it has to be the public door. Exposing `RunEdition` would let the exception escape to callers. The other files get the same treatment: `RunImport` and `RunDump` become public and their helpers stay private. The payload file gets `RunPayloadWrap` and matching functions.

The other option I considered was keeping the `Add…Command` functions in each file and only making the run functions public. That would leave the parser dependency in every command file, which is the thing I am trying to remove. So the registration code moves as a whole instead.

Things to watch: after the cut, the anonymous namespace has to close before the public function. The includes for CLI11, `<memory>`, `cli/ToolCommands.h`, `files/PathArguments.h`, `sheets/SheetArguments.h` and `tables/TableOptions.h` can go from this file. The encoding default of "auto" and `strict = false` must stay with the struct wherever it ends up, because the run code dereferences `SheetEncodingFromName(options.encoding)` on the assumption that a valid name was given. The registration that now lives elsewhere has to keep SHEETS at one or two values, keep `ExistingSheetFile` and `ExistingFile` on the right arguments, keep `--program`, `--town`, `--edition` and `-o,--output` required, and keep the help text word for word. The payload info command's help text also still has to be carried over. The main program's registration list needs a look to make sure it calls the new home of each command.

For tests, parsing an edition or import command line should still produce the same options values and the same rejections. A bad sheet path or a missing `--town` should still be refused before any run function is called. Separately, I can call `RunEditionCommand` directly with an options value whose step fails and check that it returns the stop's status rather than throwing, and that nothing is written at OUT.